Windows can open out of reach when the saved configuration holds places from a larger or second screen. A live plot window, for example, may open somewhere the user cannot grab it. Stored places should still be honoured. But any window that would be off-screen, live plots included, should come back onto the screen so it can be moved.

Today `LivePlots::Open` resizes the new `TPlotForm` to the stored width and height and moves it to the stored left and top, with no check against the screens. The main form does much the same through its local `MoveTo`, and start-up hard-codes its own layout beside that. So a place saved on another monitor setup is applied blindly. I want one shared placing routine, used by every window, that applies the stored place. When too little of the window's top edge would sit on any screen, it pulls the window onto the screen using the `Reachable` logic in the preferences code. Patching each caller separately would leave the live plots behind again.

For live plots, I pass all four stored fields, as the old code always resized. I still need to check that the helper resizes here the way the old code did, including when a stored height is zero. A test should pin two things: stored places are taken as written, and an absurd corner like 9000, -7000 ends up with the window's top-left on the available screen.